The test CameraPausedAndResumedGivesPicturesAgain is flaky on loaded machines. When driving the mouse wheel during the pause takes most of the 3 s, the lines the program printed in that time are not collected before the camera resumes. The test should read them however slow the machine is.

Today the test records when the camera was paused and drives the wheel to dolly the view. It then computes the rest of the 3 s pause and calls mApp->collectLines for that long, pushing each line into duringPause. The rest is clamped at a floor of zero milliseconds. On a loaded machine, moving the mouse can take seconds. By the time the "360" frame is checked, the 3 s may be spent, so rest is zero. The lines the program already wrote are still waiting in the pipe, but they never get read into duringPause, and the later checks on that vector fail.

I want a small positive floor instead of zero, 200 ms, so collectLines always gets a chance to drain what is already in the pipe. I don't want to drop the 3000ms target altogether, because the normal case should still wait out the pause. I'll add a comment saying why the floor exists.